When a modal dialog is open, an error or message window from the program can't be clicked or answered. This happens whether the modal dialog opened first or afterwards. The user can be left stuck with a question nobody can dismiss. Messages and errors must stay answerable while any modal window is up.

Today WindowView treats every window alike. When a modal widget is active, Qt blocks input to every top-level window except the modal one and the windows transient to it. So Q7ErrorFormView and MessageBoxFormView get blocked like any other window. Qt sends QEvent::WindowBlocked both when a modal window opens over an existing window and when a window opens under one that is already up. That makes the event a single place to react, and the window catches it by overriding event().

The question is which windows should escape blocking. Making all views escape would undermine modality, so I add an opt-in flag that the message and error views set in their constructors. On the event, I take QApplication::activeModalWidget() and set the modal's QWindow as this window's transient parent. I do not reparent the QWidget, because ownership stays with the program, and a deleted dialog drops the link by itself. Guards are needed for a missing native handle, for no active modal, and for the case where the modal window is this window. A test should open a message window under an existing modal and also a modal over an existing message window, and check that the message still accepts input.